Calendars that come from the system calendar store should be read exactly the way .ics files are. A store hands its calendars over as iCalendar text, and the dynamic event tree has to honour everything the file reader honours. A weekly appointment whose single occurrence was moved must show on its new day and not on the old one, even when the move names its time zone in another system's naming, such as "GMT Standard Time". An event whose BEGIN line is damaged should be reported once, naming the calendar folder and the event, and not again on every refresh.

The file reader already does most of the work. It maps recurrence rules onto pattern kinds, walks counted rules up to `kMaxCountedOccurrences`, and turns libical times into `TCalendarItemTime`. The rule mapping (`MapRule`, `DaysOf`, `InstanceOf`) sits inline in the reader, and the reader hands the text to libical more or less as it arrives. A moved occurrence is a second VEVENT with the same UID and a RECURRENCE-ID. Here that RECURRENCE-ID names a VTIMEZONE called "GMT Standard Time", and libical probably cannot match that name. If the override is not tied to its master, the 15th stays in the series and the 16th shows up as a separate event. A component whose BEGIN is misspelled ("BEGN:VEVENT") leaves stray properties in the calendar, and libical is likely to drop them without a word.

My plan is to put a text-preparation step in front of libical, `PreparedIcsText` in a new CalendarIcsText unit. It unfolds content lines, reads property names in capitals, and finds the value start after the first unquoted colon. That gives the reader one place to normalise zone names, cap RDATE/EXDATE values per line, and spot damaged components by their SUMMARY so they can be named. I am moving the rule mapping out into CalendarRulePattern, and hourly, minutely and secondly repetition into CalendarSubDailyRule with a work budget (`kSubDailyWork`). Otherwise the reader grows too large. The loss line names up to `kNamedLosses` events and counts the rest. I could teach the store-facing code its own event conversion, but that would give two readers that drift apart. Sending the store's text through the same path as files keeps the behaviour identical, and that is the point of the request.

There are edge cases. The override is all-day (DTSTART;VALUE=DATE) while its RECURRENCE-ID is a date-time at midnight in a named zone. The match has to compare by day and not by exact instant, or the 15th survives. The VTIMEZONE uses TZOFFSETTO "-0000", which should read as zero. COUNT=2 means the 22nd must not appear. The damaged event must not leak a 10 December occurrence. On the second refresh the same loss must not be logged again, so the tree probably has to remember what it already reported for an unchanged calendar. That still needs a look in `RefreshEvents`.

The store interface now delivers `ReadCalendar` as a string per `TCalendarStoreFolder`. Every store implementation and the code that consumes it have to agree with that. The pwttool `--ics` path gets the same treatment, with one stderr line prefixed "pwttool: calendars: " that names the file.

The tree test should use a fake store that returns this text, with folder "Privat", and call `RefreshEvents` twice. It should check that the 8th and 16th occur, the 15th and 22nd do not, and that exactly one log line mentions both "Privat" and "Zerbrochen". The pwttool test should render the same calendar and compare pixels in the day cells against an empty calendar.